CutDecimals gets money values wrong when they come out of arithmetic instead of straight from a literal. For example, 4.35 * 100 truncates to 434 instead of 435. Binary error of a few units in the last place must not move a digit, whatever produced the value.

Today CutDecimals formats the value with std::to_chars in shortest scientific form and then works on those decimal digits. That is enough when the double came straight from a literal like 0.29 or 1.005, because the shortest round-trip form gives back the literal. After a multiplication, though, the double lands a few ulps away, and its shortest form really is 434.99999999999994. Truncating that gives 434. The shortest form is faithful to the double, not to the decimal number the user meant.

My fix is to pass a precision of 14 to the scientific to_chars. That yields 15 significant digits, which rounds away such tail noise while keeping every digit a money value needs. Values that honestly carry more than 15 significant digits get rounded there. I accept that for money, and I state it in the header comment, which currently says "shortest round-trip form". The rest of the parsing on sci, which splits at the sign and 'e', should still work with the fixed digit count. I should confirm that trailing zeros do no harm.

The tests should pin down results after arithmetic: 4.35 * 100 truncated to 435, 1.15 * 3 half-away to 3.5, 0.1 * 3 floored to 0.3, and -4.35 * 100 ceiled to -435.